The PTY, telnet and SSH shell channels each repeat the same glue around the object they own. Each forwards writes, resizes and flow-control pauses to it and runs its own close sequence. The copies can drift apart, and every new transport means writing them again. Each channel should keep only what is truly its own: how it learns the transport ended, and how it shuts it down.

Today PtyChannel derives from TerminalChannel and holds a unique_ptr<PtyProcess>. It overrides write to call _process->write, and resize to call _process->resize, dropping the pixel size. pauseTransport calls setPaused. close calls stopHolding and then terminate. Its constructor connects PtyProcess::output to deliver and exited to finish with a clean end carrying the code. TelnetChannel and SshShellChannel have the same shape around TelnetClient and SshChannel. I want a class template, TransportChannel<T>, that owns the transport and does the forwarding once. PtyChannel then passes the process to it, keeps the exited connection through transport(), and overrides only closeTransport, which calls terminate.

I am using a template rather than a runtime interface. The three transports are unrelated types, and a virtual base would force each of them to adopt it. A template only asks that each has matching write, resize, pause and output members. I still need to check that TelnetClient and SshChannel really offer those members. Because the template needs the full type, the forward declaration of PtyProcess goes and the header includes pty_process.h. That lets the .cpp drop its own include. Close has to keep its order: stopHolding runs before closeTransport, and this now lives in the base. Tests should pin that output is still delivered, that a resize still reaches the process, that a pause still stops reads, and that close still ends in a clean exit code.